It is not pinned down what happens when a line holds a CR just before a NUL and its CR LF comes after the NUL. The CR before the NUL should stay in the stored text. The CR of the line end should not. This should be fixed in a test.

NulEndsALinesText already checks that a NUL cuts a line's text, so "V1\0hidden" is stored as "V1". It also checks that a NUL before "<CODE>" makes the package unusable. It says nothing about which CR belongs to the line end. If the reader cuts at the NUL first and then strips a trailing CR, "V1\r\0" would lose its CR. That CR is text, not a line end. The CR of the line end is the one directly before the LF, after the NUL. I probably need to check how the reader orders these two steps and whether they hold across chunk borders.

I add one case in the same test. The revision "V1\r\0\r\nV2" must read as PACKAGE_OK, and GetPackageRevisionText() must give "V1\r\r\nV2". The first line keeps its CR, and the lines are joined by CR LF. The fuzzer already treats a line's text as everything before its first NUL, so this case matches that rule.